The option-parsing tests for pdxdump are unreliable. The test helper that turns a list of words into a command line keeps those words only for the length of the call. The parsed options, such as the bank name, the extract directory and the HTML path, are C strings that probably point back into that command line. So by the time a test compares them, the text they point to may already be gone. The tests can pass or fail by chance, and a memory checker would flag them. The parsed options should stay readable for as long as each test checks them.

The helper parse in the anonymous namespace takes its args vector by value. It puts "pdxdump" at the front, builds a char* argv from each string's data(), and hands that argv to parse_options. options.bank, options.extract_dir and options.html are compared with EXPECT_STREQ, so they are C strings. parse_options probably stores them as pointers into argv rather than copying the text. When parse returns, its copy of the vector is destroyed, and those pointers dangle while ParseAsDocumented reads them. Short strings in the small-string buffer make this worse, because their data lives inside the destroyed vector's storage.

The least invasive fix is to change the helper, not DumpOptions or parse_options. parse will take the vector by non-const reference, and its comment will say that the options point into words, so the caller must keep them alive. Each test owns a local copy, words, of c.args. That copy is needed because GetParam returns a const OptionCase and the helper now writes into the vector. I also considered making DumpOptions own std::string fields, or keeping argv storage in a static. The first reaches beyond the test, and the second hides the lifetime. With a reference, the lifetime stays visible where it matters.

The insert at the front happens before argv is built, and nothing touches words afterwards, so the data() pointers stay valid until the test ends. All three fixtures need the same change: Options, SoundOptions and RefusedOptions. The refused cases read only the error text, but switching them keeps the helper's single contract simple. The tests keep their current expectations; they should now pass cleanly, including under a memory checker.